The skin selection dialog centres itself on its owner form, which makes its placement depend on the owner. It should always open in the screen's centre. A run that fails while building its form should also keep the last accepted choice instead of wiping it.

At present, ShowForm calls CentreOnOwner. That method casts Owner() to a TCustomForm and, when the owner has a handle and is visible, sets Position to poDesigned and places the form over it. Otherwise the form keeps its own position, which is the screen's centre. I want the screen's centre every time, so I am dropping CentreOnOwner and leaving the form's own position alone. The open dialog gets the same treatment. The select-folder and skin-dialog header comments need to say "screen's centre".

The second issue is that both Execute overloads clear selectedSkin_, and the list overload also clears selectedSkinIndex_, before the form is even created. If CreateEx, CreateEx2 or the dressing and sizing inside ShowForm throws, the last choice is already lost. I am moving the clearing into ShowForm, just before ShowModal, once the form is fully built. The stored-skin overload never reset the index, so ShowForm takes a listMode flag and clears selectedSkinIndex_ only when it is true. I prefer that to resetting both fields in every case.

Tests should check three things. A cancelled run clears the choice. A run that throws during construction or sizing keeps the previous SelectedSkin and SelectedSkinIndex. The form opens in the screen's centre whether or not the owner form is visible.